Several form-style view controllers each implement the same table plumbing themselves: row count, cell for index path and row height. Among them are the edit-user screen, the social-network completion forms and the payment-method editors. This duplication is error-prone and makes every new form screen repeat it. The wanted outcome is one shared source for that table data, behaving as today, so each controller only describes its own rows.

Right now ORVEditUserViewController inherits kit::TableViewDataSource and kit::TableViewDelegate directly. It overrides tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath in its own implementation file. The social-network form, the email-collision screen and both payment editors carry the same three overrides, and the payment editors also override numberOfSectionsInTableView. The cause is only that no shared base exists for the "rows keyed to cells" pattern, so each screen copied it. I'll add a base, ORVKeyedTableDataSourceAndDelegate in ui/table/ORVKeyedTableDataSource.h, that holds those callbacks. Each controller then inherits it in place of the two kit interfaces. I'm not putting a helper object behind a member pointer, because these controllers are already handed to the table as its data source and delegate. Keeping the single-base shape means the wiring probably doesn't change.

Header and footer height overrides stay where screens have them, as in the payment editors. So the new base must leave those virtual and let subclasses override them. For the edit-user screen, the .cpp bodies of the three removed overrides have to go. Its rows then have to be registered with the base in whatever form the base expects, which I still need to check. A test should pin down that the edit-user table shows the same rows in the same order and at the same heights as before. It should also check that text-field delegate behaviour such as textFieldShouldReturn is unaffected.